Several test files each hard-code their own list of instruction-set paths (baseline, AVX2, AVX-512), skip the unsupported ones, and label them in their own way. We want one shared way to loop over the supported paths and name them in failure traces. That way every test covers the same paths and reports the same names, and a new path has to be added in only one place.

In this numeric test file, onEveryPath walks a local kPaths array, skips any path that NCpu::supports rejects, and marks each iteration with SCOPED_TRACE of a local name() helper. It then forces the path and runs the check. The pyramid flow test repeats the same list inline but has no trace; instead it prints the path as a bare integer in its failure message. The matching tests now also want to run on every path. Copying the list a third time would let the copies drift apart, for example when a new path appears. So I move the list and the naming into a shared tests header that provides supportedCpuPaths() and cpuPathName(). Each loop then becomes that call plus a trace.

In this file, onEveryPath keeps the same behaviour. It still skips unsupported paths and still uses ForcePath for each iteration, with the trace text coming from the shared helper. I delete the local kPaths and name(), since nothing else here should rely on them, though that needs a quick check. The pyramid test drops "path N" from its message because the trace now reports the path. If a machine supports only the baseline path, the tests should still run that one path.